Loading or saving a large line file gives no sign of how far it has got, and the user cannot stop it. Saving also reports nothing about whether it made a new file or replaced an existing one. Loading and saving should be able to report progress and be cancelled part way. A cancelled load must leave the list unchanged, and a cancelled save must leave an existing file whole. Saving should also tell its caller how the file was saved.

Today Load reads the whole file with readRegularFile and hands the bytes to split, which builds the list block by block. Save joins the lines and passes them to writeWholeFile together with a static LineList::writer function pointer, which tests swap out to inject a short write. Nothing reports progress, nothing can cancel, and Save returns void. The static writer is shared mutable state, which makes it awkward for tests.

I want Load and Save to take an optional Progress callback. Reading counts as the first half of the work and splitting as the second, so Load passes 2 * text.size() as the total to split. Inside split, after each block is added, progress gets whole - text.size() + reached, where reached is the offset just past the last line taken. If the callback returns false, split throws Cancelled. Because Load assigns to *this only after split has returned, a cancel or a failure leaves the list as it was. I also want addBlock to throw EOutOfMemory before lineCount, an int, would overflow. Save returns the Saved result from writeWholeFile and takes a TextWriter parameter that defaults to writeAll, in place of the static writer. This probably means readRegularFile and writeWholeFile in the FileAccess header need progress-aware signatures, and that header has to be included here.

Tests should check that Save reports Created for a new file and Replaced for an existing one. They should also check that a cancelled load leaves the list unchanged. Any tests that assigned LineList::writer need a look so they pass a writer to Save instead.